Today all frames share one process-wide X11 run loop, and the first host's loop stays installed. When several plug-in instances have editors open, each host's loop is not the one serving that editor, and closing an editor can leave its registrations behind. Each frame should run on the loop its own host provides, and closing a frame should take everything off that loop. Closing a frame from inside its own window's event handling must also be safe.

At present the frame holds its platform window in a unique_ptr. The window registers itself through static RunLoop functions that keep a single global registry, with counted init and exit calls in which the first loop wins. That global state is the cause: two editors in different hosts cannot each be on their own host's loop. The fix I want is for each CFrame to own its own run loop object, made in the constructor. The editor installs the host loop into it and reaches it through a getter. The frame passes it to X11::Frame::create, and close() and the destructor install null so that no registration is left on the host loop. I prefer this to keeping the global and adding per-frame keys, because the registrations then naturally belong to the frame.

The harder edge case is close() or frame release running from the window's own onEvent or onTimer. A unique_ptr would destroy the window in the middle of the callback. So I make platformFrame a shared_ptr. The window takes a guard that holds itself and the frame until the callback returns, with the window released last, and it skips redraw once it is no longer the frame's platform frame. The view timers and the editor code that called the old init and exit still need moving to the per-frame loop. Tests should cover two frames on two loops, a close during event handling, and that no registrations remain after close.